The AVX2 path in the float distance kernel decides whether to run by asking the compiler builtin `__builtin_cpu_supports("avx2")`. That only asks the processor. It does not check that the operating system saves the 256-bit registers. The gate should also require OS support for the YMM state. It should follow the same platform conventions as the SHA-NI path, so the kernel never runs where its upper lanes could be lost.

Today `avx2_ready` caches the result of `__builtin_cpu_supports("avx2")`. The kernel functions `load8` and `eight_rows_avx2` carry a spelled-out `__attribute__((target("avx2")))`. The builtin reports the CPUID bit, but it is not clear that it confirms through XCR0 that the OS saves both the XMM and YMM state. If the OS does not, the upper halves of the `__m256` accumulators can be corrupted on a context switch. The platform layer already has a `cpu` namespace that answers the same question for SHA-NI by reading CPUID directly. It also already has a `QUOR_TARGET_SHA_NI` macro that expands to nothing on MSVC. So I am adding `cpu::avx2` beside `cpu::sha_ni`. It needs OSXSAVE and AVX in leaf 1 ECX, bits 1 and 2 of XCR0, and leaf 7 EBX bit 5. I am also adding a `QUOR_TARGET_AVX2` macro, and this file uses both. This keeps all feature detection in one place instead of copying CPUID code into the kernel file.

Both detectors need the same CPUID reads, so I am pulling leaves 1 and 7 into a shared helper that returns false when leaf 7 is missing. XCR0 is read with `_xgetbv` on MSVC and with inline `xgetbv` elsewhere. The kernel block is still guarded by `!QUOR_MSVC`, so the macro's empty MSVC expansion is probably not used here yet. A test should check that `cpu::avx2` agrees with the CPUID and XCR0 bits on the build host. It should also check that the AVX2 and vector kernels give the same `dot` and `yy` results for lengths around multiples of 8.